The colour benchmarks only measure wall-clock time. That hides how much CPU the window burns across all worker threads when a colour control moves or settles. We need the benchmark helpers to report process-wide CPU time, so the window's cost per change can be judged alongside latency.

The benchmark helper header has `measure`, which runs a callable several times and returns the median and the minimum wall time, plus `report` for printing. Nothing in it tells me how much CPU the process spends. Wall time alone can look fine while several pool threads all spin on one slider move. The new window benchmark needs the CPU cost of each control change and of the exact image at rest, summed over every thread, so that parallel work is counted in full.

I'll add a small inline helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds as a double. Callers take the difference around the work. I prefer this over `std::clock` because it fills a timespec with nanosecond fields, which I can convert to ms directly. It needs `<ctime>`. It is POSIX, so a Windows build would probably need a look. The caller should check that CPU time is at least roughly the wall time when several threads are busy.